The test driver misbehaves when it runs against the program under Wine. While waiting for a clipboard change it keeps opening the clipboard itself, which can make the program's own copy fail. When it reads list box rows from another process, the text comes back mangled or truncated. The driver should observe clipboard changes without interfering with them, and it should read list rows intact, including long note text, so that the tests can be trusted.

Right now WaitForClipboardChange polls by calling ClipboardText on every tick of WaitFor. That means we open the clipboard over and over. If one of our opens overlaps the program's attempt to open the clipboard for a copy, the program's open fails, and a test breaks over a race we created. The plan is to record GetClipboardSequenceNumber first and check only that number while waiting, which needs no open. Once the number changes, I sleep 50 ms so the program can finish writing and close the clipboard, take the sequence number again, and only then read the text. If the text still matches `before`, for example because an empty-then-set happened in two steps, the refreshed sequence number lets the loop keep waiting for the next change.

ListRows currently asks LB_GETTEXTLEN for a length and sends LB_GETTEXT through SendMessageA. Across processes Wine returns the text in UTF-16 no matter which variant is sent, so the ANSI buffer receives wide data and is sized wrongly. I will send SendMessageW into a fixed wide buffer of 16384 elements, cleared before each row, and convert it with WideCharToMultiByte into a buffer four times that size. I don't trust a length reported from another process, so the buffer is sized to hold a whole note plus its index suffix. Rows longer than that would still overflow, so that limit needs to hold. Tests should check that copy succeeds while we wait, and that long non-ASCII rows round-trip.